The sub-agent tests, and several other test files, are not formatted the way the project's formatter wants them. Some using-declarations are out of alphabetical order. A few expressions run past the column limit or wrap in ways the formatter would redo. Running the formatter over the tree produces churn in unrelated work, and a formatting check would flag these files. The goal is to make them match the formatter's output with no change to what any test asserts.

In the sub-agent test file, the using-declarations for the testing helpers are sorted except for one: AwaitEvent sits after FinalTurn. Sorting puts it first, before CallChunk. Two statements are also wrapped in ways the formatter would redo. One is the EXPECT_EQ on ToolText(leadID, "l1"), which concatenates the agent id into a raw-string JSON array. The other is the model->For("child work").Add(Calls({...})) line in SubAgentToolsOnlyForLeadsOfEnabledEngines. The fix is to break each one where the formatter breaks it: after the "+ a +" operand in the first, and inside the Calls argument list in the second. I am not hand-wrapping them in some other style, because that would just be undone on the next formatter run. Accepting the tool's output is the only layout that stays put.

The same pass applies to the other test files. It expands the artifact-kind case table to one entry per line, splits the if/else bodies onto their own lines, and rewraps long raw-string concatenations and the Json builder in the chat tests. It also removes a stray blank line. I have to be careful with adjacent raw-string literals. They concatenate at compile time, so rewrapping them must not drop or reorder a fragment, or else the expected JSON silently changes. No new test is needed. The existing assertions must simply pass unchanged, which confirms that only whitespace and declaration order moved.